When the signing side computes a reference digest over an element canonicalised in place, it first builds the whole canonical text in memory and only then hashes it. A large signed element is therefore held twice. Signing should digest the canonical text as it is produced, the way verification already does.

In generateDigests, a target that is not base64 goes through elementInPlaceC14N(target, record->c14nMethod). That returns the full canonical string, and digestBase64 with kDigestSha1 then hashes it. The verifier in digestReference avoids the copy. It passes a sink overload of elementInPlaceC14N into its own DigestStream class. That streaming path is local to the verifier, so the signer never used it. I plan to add one public helper next to the canonicaliser, elementInPlaceC14NDigest(element, method, md). It opens an EVP context and feeds each piece into EVP_DigestUpdate, then returns base64 text, or nullopt when canonicalisation or any digest step fails. Both callers will use it. The sink overload becomes a private InPlaceC14N, and DigestStream goes away. I prefer this to exposing DigestStream, because the header becomes free of std::function and callers deal only with an EVP_MD.

The signer passes EVP_sha1(), which should match the kDigestSha1 it uses now. Failure still returns nullptr. The helper also rejects a null md. The helper takes a raw EVP_MD while the signer's other branch uses digestBase64 with kDigestSha1, so that branch needs a look to make sure both still agree. For tests, the digest a signed document produces should stay the same for an in-place element that inherits namespaces. That signature should still pass digestReference, and a non-element target should still fail.